Small text helpers such as digit checks, case-insensitive comparisons, lower-casing and shortening are each written privately in several source files. They should live in one shared place so every caller behaves the same. Backup-name recognition must keep rejecting names it does not own.

In this file `order_of` recognises backup names of the form QM358-YYYYMMDD-HHMMSS-<kind>[-N].img and uses a private `all_digits`. That helper requires non-empty text that is all '0'–'9'. The same idea is repeated elsewhere: `find_first_not_of("0123456789")` in the command-line code, plus `lower`, `shortened` and a hand-rolled `.HLP` check. I am moving these into `platform/text.h` and having each file include it and drop its local copy. Callers like `check_port` and `--wait` already guard size or emptiness separately, so the shared `all_digits` probably does not reject empty text.

That matters here. A name ending in a bare dash, like "...-kind-.img", leaves an empty sequence after the dash. Without the old emptiness rule it would reach `std::stoul` and throw, or wrongly count as ours. I add an explicit `number.empty()` check beside the six-digit limit. Tests should cover:
- a trailing-dash name returning nullopt
- a seven-digit sequence being rejected
- "-12" parsing as sequence 12
- names without a sequence still matching